The test sources do not match the project's formatter style. In this test file, adjacent string literals split to stop a hex escape from swallowing the next character ("a\x1f" "b", "a\x1b" "b") are placed on one line. One short string is broken across two lines although it fits within the limit. Running the formatter on the tree rewrites these places, along with similar spots in other files. That adds noise to reviews and fails any format check. The wanted outcome is that the file is already formatter-clean, with no test behaviour changed.

The tests for GetKeyValue and GetSectionValue are correct, but their layout is not what the formatter produces. Several literals are written as two adjacent strings on one line, such as "a\x1f" "b" and "[INI_DATA]\r\nk\t= a\x1b" "b\r\n". The split is there on purpose, so that the hex escape stops at 1f or 1b and does not take in the following 'b'. The formatter puts each piece of an adjacent-literal pair on its own line and aligns the arguments of the call. In SectionFoundByFirstOccurrenceAnywhere the text string is wrapped after the '=' although it fits on the declaration line, and the formatter joins it back.

I am only applying the formatter's output, not changing the style rules. The formatter probably uses a wide column limit, judging by the long lines it keeps elsewhere. I must not merge the adjacent literals into one string to make them look neater. "a\x1fb" would read \x1fb as a single escape and change the bytes under test. The ValueEndsAtControlBytesOnly and PfcRuleEndsOnlyAtLowControlBytes cases depend on that exact split. So the literals stay separate and only the line breaks move.

Other files get the same treatment: include order, call wrapping, one-line test bodies, and comment alignment. The GetSectionValue definition goes onto one line as well. None of this touches logic. The checks are that the formatter leaves the file unchanged on a second run and that every existing expectation still passes unchanged. The Pfc case in particular must still expect "a\x1b" followed by "b", while the standard rule must still stop at "a".